When the program is launched with a contact base file given only as a plain path, for example by a desktop launcher, it ignores that file. Only the "<base>"-tagged form opens a base today. A plain file argument should also open at start-up, and switches and the screenshot's output file should not be taken for a base. Long paths should be kept whole.

Today OnInit builds rawArgs from each argument's fn_str bytes and joins them with JoinArguments. It then opens a base only when HasBaseArgument finds "<base>" and ExtractBasePath pulls out the path. A launcher that passes just the file gets nothing. On top of that, ExtractBasePath cuts the path at kBasePathMax, so a long name would point at some other file. I want one helper, StartupBasePath, that returns an optional path. OnInit then only checks whether a path came back. The "<base>" form should still win when it is present, even if "<base>" stands alone and yields an empty path. Otherwise the first non-empty argument that is not a switch should be used. Switches are anything of more than one character starting with "-", plus the old "/Embedding" and "/Automation". Any other leading slash is a path. The argument after "--screenshot" is its output file, so it has to be skipped.

The tests should check each of these cases. A lone switch gives no path, and so does "--screenshot" with its file. A plain relative name is returned as is, and a non-ASCII name with spaces comes through byte for byte. Quotes inside a name stay part of it. With both a plain path and a "<base>" argument, the "<base>" one is chosen. "<base>" alone gives an empty path. A path over 400 characters comes back uncut. The old test that expected a 255-character result has to change to match.